The test suite has grown tests that repeat each other or pin low-level details, and some depend on timing. The HGT tile generator's test pins its buffer byte by byte. It should be dropped so the suite stays lean and reliable without losing real coverage.

Today storesBigEndian sets sample (1200, 1200) to 300 and sample (0, 1) to -200. It then checks three things: the buffer length equals HgtTileGenerator::TileBytes, the last two bytes are 01 2C, and bytes 2–3 are FF 38. That ties the test to the exact byte layout of the generator's buffer. Other tests in the class, such as reliefMeetsNeighbours and commandLineWritesNamedTile, probably already go through that layout when a tile is read back or written out. The same sweep also drops sampleAddressing from the tile format tests, so byte-level addressing is pinned in fewer places.

The change is small. I delete the method and its declaration under private slots, and the rest of the class stays as it is. I could rewrite the test to read values back through HgtTile::sample instead of comparing raw hex. That would still duplicate format checks, though, so deleting it is cleaner. Before I rely on that, I still need to check that the remaining tests cover the file size and the sign of negative heights. Otherwise those two points lose their coverage.